When a package without a check trailer is cut short in its descriptive part, the start-up check now refuses it with the damaged-package message before the wizard opens. Such a package always used to open the wizard with what could be read and end with one known message, and it should again. Cuts in the payload must still be refused before anything is written.

Today `CheckPackage` reads the whole file and compares the digest when a trailer is found. It then walks the payload from `payloadOffset` and marks the package damaged when the file ends inside the payload. If the descriptive part was cut, the loader's `PayloadOffset` is only where reading stopped, so that walk is meaningless. It reports damage and the wizard never opens. Guessing from `payloadOffset` alone, for example by comparing it with the size, would be fragile. So I want the loader to say whether every descriptive field was read. `ReadInto` and `ReadMenuEntries` will answer true or false. A menu count clamped to the room left in the file also counts as not whole. `LoadPackage` combines these into a new `PackageInfo` field, which defaults to false.

`CheckPackage` gets that flag from `CheckPackageBeforeWizard`. When there is no trailer and the descriptive part is not whole, it returns right after the size and digest checks, with no payload walk. When a trailer is found, everything is still checked.

The truncation test must pin both sides:
- A cut before the payload offset opens the wizard, does not finish, and shows exactly one known fatal message.
- A later cut is refused with `Damaged` before the wizard opens.

The test's offset also needs correcting. Writing the package without stored files and tree still writes the payload's two 4-byte counts, so the offset is the size minus 8.